Bases made by the generator carry ISBNs shaped like Czech ISBN-10s ("80-…"), but the final digit is random. Most of them are not valid ISBNs, so running "check" on a freshly generated base reports ISBN problems that a real, clean base would never show. Generated ISBNs should carry a correct check digit, so that a generated base passes "check" with no ISBN warnings.

Right now BaseGenerator::fill builds b.isbn as "80-" plus a two-digit group from below(100), a four-digit group from below(10000), and a last digit from below(10). That last digit is meant to be the ISBN-10 check character, but it is random, so it only matches the weighted sum now and then. The check character is computed over the nine digits: 8, 0, the two publisher digits, and the five digits after them. Weights run from 10 down to 2, and the result is (11 − sum mod 11) mod 11, with 10 written as "X". The clean fix is a small helper in the anonymous namespace that takes the nine-digit string and returns the check character. I also want to keep the grouping as 80-PP-TTTTD-C. That is a shift from today's 80-PP-TTTT-D, because the random digit now belongs to the title group. The total digit count rises from nine to ten. I use digitValue because every character is an ASCII digit. The "X" case has to come out as a letter, not "10".

The test should generate a fairly large base, say 500 books over 5 writers, so that the "X" check character very probably shows up. It should then run "check" and confirm an exit code of 0, no mention of ISBN in the output, and only a single output line. I will declare the new slot in the test class.